The randomized test for `textos_presentes` always searches a mix of texts from 1 to 11 units long in each round. Every kind of anchor the search uses is therefore always in play. If only short texts, or only long ones, are searched, the other anchor lengths have nothing to do, and nothing checks the result in that case. The search is being reworked around those per-length passes, so I want randomized coverage where every searched text falls in a single length class. That coverage should also reach 12-unit texts. The existing mixed test must stay and must keep producing the same cases.

Today one test, IgualAContainsEmTextosAleatorios, seeds a generator with 77 and runs 50 rounds. Each round builds a 200-unit text from "abcã -" and 60 searched texts whose lengths come from `bounded(1, 12)`, which gives 1 to 11. It then asserts that each entry of `textos_presentes` matches `QStringView::contains`. Because every round mixes all lengths, each anchor length always has work in every round. The rework of `textos_presentes` probably runs a pass per anchor length and skips a length that no searched text needs, and that skipping path is never exercised. An off-by-one in which class a length falls into, or a missing pass, could slip through as long as some other length covers for it.

Rather than copy the generation loop, I'll lift it into a free helper. It takes the generator, the alphabet, the text length, the case count and an inclusive length range, draws lengths with `bounded(menor, maior + 1)`, and compares each result against `contains`. The old test becomes a loop over that helper with range 1 to 11. The calls on the generator happen in the same order as before, so the seed-77 cases stay identical. The lambda's parameter has to be renamed, because `tamanho` now names the helper's text length. `ASSERT_EQ` inside a void helper only returns from the helper, but the failure still marks the test, and that is enough here.

The new test uses seed 78 and a smaller alphabet, "ab -", so that longer texts actually turn up as hits. It runs 20 rounds for each of the ranges {1,1}, {2,3}, {3,3}, {4,7} and {8,12}, over a 120-unit text with 30 cases each. I intend these to line up with the anchor length boundaries, though I still need to check them against `comprimentos_ancora`. The range 8 to 12 goes past the old limit of 11 on purpose. For each range, what the test must pin down is exact agreement with `contains`, including the entries that should be false.